Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the nested loop bodies and plane-pointer array initialisers in the chroma statistics test. Others are wrapped earlier than the formatter would wrap them, such as long argument lists and declarations. The test file also relies on standard algorithm facilities without including the header that declares them. I want every touched file to come out unchanged when the formatter runs, and each file to include what it uses. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the chroma statistics test, some lines are too long and some wrapping is uneven. FillPattern puts its inner loop and its SetChroma call on one long line. The histogram test does the same with its nested loop. It also declares the three plane-pointer arrays p0, p1 and p2 each on a single line well past the limit. The other way round, the UYVY call to ComputeBlockChromaSums breaks before `v.data()` when that argument would still fit on the first line. The same two kinds of drift appear in the other files: the decimation code, the test session helpers, and the ComputeBlockChromaSums and MeasureExposureGain declarations. Some lines are too long, others are split too early or with uneven alignment.

The files have drifted from the formatter's output. Wrapping each line by hand would leave small differences that the next formatter run churns again. I would rather run the formatter over every affected file and accept its layout exactly. That way one tool, and not personal taste, decides the layout from now on. For a loop body that is too long, its output puts the statement on its own indented line and keeps the brace-free style. Long initialisers break after a comma and align under the first element. Short tails get pulled back onto the previous line.

There is one change that is not about whitespace. The test file includes `<vector>` but not `<algorithm>`, and it probably uses a standard algorithm somewhere, such as a fill or a comparison helper. That works today only because the header arrives through some other include. Adding the include makes the file self-contained, so a change in another header cannot break it. I still need to check which call needs it, but it is harmless either way.

The main edge case is making sure nothing but layout changes. Argument order matters in calls like ComputeBlockChromaSums, where three pitches, a format, two grids, grid dimensions and an index sit side by side. A re-wrap must not drop, duplicate or swap any of them. The same goes for the multiplier expression in NinthOfEightMeansPlusNinth, the integer interpolation in FillLinear, and the size passed to blockStats.assign. All of these are only wrapped differently, and their evaluation must stay the same. The header declarations must keep the same signatures as their definitions.

No new test is needed, because behaviour does not change. The existing BlockChromaTest and ChromaHistogramTest cases, and the decimation and gain tests, should all still pass with the same expectations. A formatter check in dry-run mode over these files should report no differences. That check is what prevents this drift from coming back.